Only MD5 gets the multi-lane path today. A file whose wanted digests are anything other than MD5 alone is read whole on the scalar path, even when a lane kernel exists for its digest. With mixed workloads, most of the SIMD throughput goes unused. Any digest that has a lane kernel should be laned, both by the workers and by the long lanes. Handing over a partly read file between threads and adopting it again must keep working for every such digest, and each file's outcome must carry the right digest.

Right now LaneDigester is built around one LaneEngine and one FileLanes that knows only MD5. Run's take lambda pulls from the source and digests any file whose set isn't exactly {kMd5} on the spot with DigestedAlone. done wraps the bytes in Md5Outcome. Hand-over wraps a FileLanes::Rest in a local LaneRest deriving from Unfinished. On adoption it gets that back with a dynamic_cast and an assert, on the assumption that only MD5 lanes ever give files away. That assumption, and the fixed Md5Outcome, are what stop more families from sharing this code.

A lane kernel hashes one algorithm, so one FileLanes can't mix files of different digests. My plan is one FileLanes per digest family, created lazily from that digest's ActiveKernel, with the families taking turns. Another option is to keep one FileLanes and switch its kernel per file, but lanes hold interleaved per-lane states and buffers sized by the kernel's lane count, so that won't work. The FileLanes constructor now takes kernel info, not an engine, which fits this.

How files are routed matters most. While one family's lanes are running, the source can hand back a file meant for another family. That file can't be dropped or finished inline without losing lane throughput, so it goes into a per-family waiting queue. When the running family's lanes run dry, the outer loop picks the first family that has something waiting. If nothing waits, it pulls one file to choose the next family. Files with no laned digest are still read whole straight away. The kOverlapFrom check that sends big files to the long lanes also stays. The lambdas become a Feed object bound to one family, and Done reports that family's digest along with the byte count.

For hand-over I'll drop Unfinished and LaneRest. The exchange gets the Rest directly, and Adopt now takes the family, so a thread only takes back a rest whose state its kernel can continue. That removes the downcast. The scheduler's and the long lanes' sources both implement the exchange. Sharing says which mode applies, so FileLanes can choose between adopting and the "finisher waiting" path without Run passing it optional callbacks. LongLanes no longer needs an engine: it owns its stop flag and takes its capacity as a parameter. The scheduler's TakeHandedOver has to match by family; the code behind it still needs a look.

Edge cases: a run can end on stop or on a fault while files still sit in waiting queues, and those open streams must be closed. A scope guard that clears every waiting deque on any exit covers that. The stop flag is checked between family turns, not just inside FileLanes. cold() becomes true if any family's lanes are cold. A family with no files never gets a FileLanes allocated.

Tests should interleave files of two laned families and one unlaned set, and check that each outcome carries the correct digest for its file. They should check that a rest handed over by one family is never adopted by another family's lanes. They should stop a run with files still waiting and check that nothing stays open. And they should check that the large-file route to the long lanes still happens for non-MD5 families.